The test helper that compares a file's owner, group, mode and access-control list, while ignoring the inode that a replacing save changes, does so by cutting fields out of a space-separated description string. That is fragile and silently returns the whole string when parsing fails. It should read those properties directly and report a missing file clearly.

Right now `Rechte` takes the string from `Testhilfe::Merkmale` and searches for spaces to find the fourth field, the inode, and splice it out. If the string has fewer fields than expected, it falls back to returning `m` unchanged, inode included. The comparison then quietly differs, or quietly agrees, for the wrong reason. The code also depends on the field order and separators of `Merkmale`, which I would rather not reason about from here. Rather than patch the index arithmetic, I build the string myself from `::stat`: uid, gid, and `st_mode & 07777`, so the file-type bits are dropped. I append `Testhilfe::ListeVon(pfad)` for the access-control list.

A failing `stat` returns "fehlt", so a missing file shows up plainly. Callers only compare these strings before and after a save, so the format can change freely. I still need to check that `ListeVon` exists with this signature, and that `<sys/stat.h>` is included in this file. A test should save a file that has an extended ACL and then check that `Rechte` is unchanged even though the inode differs.